Cancelling a frequency-response sweep, or having it stopped by a drive error, throws away every point measured so far. The window says only "Sweep cancelled." and shows nothing. Worse, Run leaves the previous sweep's plot on screen, and after a cancel the save buttons can write out that older sweep, measured under different settings. A cancelled or failed sweep should plot and save the points it did measure. The charts, the saved picture and each CSV row should clearly mark the result as a partial sweep. Run should clear the old result. Only complete sweeps go in the log.

Today `CancelClick` resets `sweep_`, sets `Progress` to 0, writes "Sweep cancelled." into `Summary` and calls `ShowRunning(false)`. The error path in `Slice` does much the same, with "The sweep stopped on an error." In both cases the measured points are dropped. `shown_` is left as it was, so whatever an earlier complete sweep plotted stays on the charts. `ShowRunning` enables the save buttons whenever `shown_` is non-null, so after a cancel the user can save a CSV or PNG that has nothing to do with the settings they just ran. `RunClick` only clears `shown_` and the charts on the unstable branch.

There are two parts to the fix. First, `RunClick` should reset `shown_`, clear the charts and drop any title note before it looks at stability, because the old plot belongs to the old settings. Second, cancel, error and completion should all end the same way. I'll fold them into one `Show(Ending)` that moves `sweep_` into `shown_`, records the ending, updates the buttons and plots. `Plot` already knows `ending_`, so it can set `Progress` from the number of points and build a note such as "cancelled after N of M points" or "stopped by an error after N of M points". A `MarkTitles` helper puts that note after "Magnitude" and "Phase" in red, or restores the plain blue title when there is no note. The title is drawn into the PNG, so the saved picture says it is partial without any extra drawing step.

I could keep a separate buffer of partial points, but the sweep object already holds its frequencies, points and parameters. Reusing it means the CSV writer and the plot work unchanged on a partial sweep, and the per-row status column can say "cancelled" instead of "complete". Logging stays where it is: `SweepFinished` is emitted only on the complete path, so cancel and error log nothing.

Edge cases: a sweep cancelled or failed before its first point now becomes `shown_` with no points, so `ShowRunning` must also require a non-empty `Points()` before enabling Save CSV and Save PNG. The error path still has to end the sweep before the error box opens, so `Show(Ending::Error)` goes ahead of `Guarded` rather than after it. Closing the window mid-sweep goes through cancel, which is fine, since it logs nothing.

The cancel test should first run a complete sweep of 12 points to get a reference. It then starts another sweep and checks that the CSV is empty and saving is disabled straight away. After a few slices it cancels and saves both files to a temporary folder. The saved rows must be a non-empty proper prefix of the complete sweep's rows, identical except that column 9 says "cancelled". The titles must carry the note with the exact point count. The summary must start with "Sweep" followed by that note. The top band of the PNG must contain red pixels. To read the saved file, the `CsvRows` helper needs a static form that takes a string. The error test gains a check that the magnitude title reads "stopped by an error after 0 of 40 points".

Since the CSV is now the record of what a sweep measured, I also want a test that checks every column. It pins the header and compares each row against the command-line runner's output for the same settings, against `HeldClosedLoopResponse` for the theory columns, and against the sweep's own parameters. The form's texts are changed after the sweep, so stale-versus-current settings cannot slip through.